In the room agenda, saving a booking reloads the day from the server in the server's order, and the user then often ends up on the wrong booking. Clicking another row, or pressing the navigator's Next, while an edited or new row is pending should leave the user on the booking they chose, wherever the reload places it, with the grid and the data set agreeing and the same column selected. After a save the server refuses, the Alterar and Excluir buttons and menu items, and whether the status can be edited, should match the booking that is current again.

Each save on this screen reloads the whole day for the room, and the server returns bookings sorted by their hours. When the user leaves a pending row by clicking elsewhere in dbgPadrao or by pressing Next on dbnPadrao, the move is probably resolved as a row position, either before or after the reload. Either way, the position points at a different booking when the reload changes the order. That happens when the edited booking's new hours move it, when another user books earlier in the day, or when an inserted row sits above the clicked one and then sorts further down.

I want the destination fixed by the booking's key at the moment the user asks to move. Then the save and reload run, and the cursor is placed on that key in the fresh data. Correcting the row index by an offset looks tempting, but it breaks as soon as another user's booking arrives during the save, so it is not enough. For Next, the target has to be the booking that followed the edited one when Next was pressed, not whatever follows it after the reload. The grid's current index and cdsAgendaSala's RecNo have to agree afterwards, and the selected field, DSAGENDASALA in the click case, should be kept.

The refused save is the second problem. If the server rejects a post, with a clash from another user's booking or with the record having been changed elsewhere, the screen reloads and returns to the booking that was current. The row-dependent state seems to be left as it was for the row being edited. That state is the enabled state of sbtAlterar/mnuAlterar and sbtExcluir/mnuExcluir, and the ReadOnly flag of the IDSITAGESALA column. That state needs to be recomputed from the booking that is current again. A cancelled booking like Almoço keeps its commands off and its status read-only. A scheduled booking whose change to Cancelada was refused shows Agendada again, has its commands enabled and its status editable, and leaves no pending changes.

There are several edge cases to cover. A new row entered above the clicked one shifts its index by one before the save. Clicking a row whose booking was itself re-sorted must still work. A refused insert made on a cancelled booking must return to that cancelled booking. A refused status change must restore the stored status rather than keep the typed "Cancelada". The check that ChangeCount is zero at the end of each test guards against a half-discarded edit surviving the reload.

For the tests I need a few helpers in the edit fixture. One clicks a grid cell through the mouse at the centre of its visualRect, so the real grid path is exercised, and then processes events. One returns the current DSAGENDASALA while asserting that the grid row and RecNo agree. One reports whether the row commands are on while asserting that the toolbar and the menu agree and that Alterar and Excluir agree with each other.

The first test runs four moves in sequence: a reorder by new hours, a reference-only edit while seeder books "Cedo" at 0600, an insert that sorts below the clicked booking, and Next after re-timing. After each move it checks the order of the rows and where the user stands, and at the end it checks that no errors were shown and no changes are pending. The second test creates the clash by wrapping AfterPost so the competing booking lands just before the screen saves. It then uses seeder->change for the changed-elsewhere case and expects kClash and kChangedElsewhere respectively.